The table-driven tests for the scribe list cleaning helpers and for the extra space ball lengths are hard to read. Each case spreads over two or three lines because of how the string columns get wrapped. The extra space ball cases carry three parallel expectations (a success flag, the kept texts and the error message) that can quietly disagree with each other. I want each case to read as one line: its inputs and one expected result. Success should always mean no message and failure always a message. One redundant mirror case can go.

Right now `cleaning_data` declares separate `operation` and `list` string columns, and `extraSpaceBalls_data` declares `three`, `four`, `ok`, `texts` and `error`. Every `newRow` chains several bare string literals, and the formatter probably breaks those chains so the second literal lands on its own line. The cases stretch to two or three lines each, and a reader has to line the columns up by eye. The test bodies then fetch each column and pass `list` through `toStdString` before picking the helper by `operation`.

For `cleaning` I want to put the operation name and the list into one `QStringList` column, `call`, built with brace initialisation. Then a row fits on one line: `{"zeros", "0|12|0|30"}`, the length and the expected string. I considered keeping two columns and turning the formatter off around the block, but that leaves the wrapping problem for the next person who adds a row. A list literal is a single operand, so the chain stays short. The body reads `call[0]` as the operation and `call[1]` as the list and leaves the dispatch alone. Every row has to supply exactly two entries. The "add: empty" row passes `""` as the second element, so it still has two entries and the indexing is fine. I am dropping "mirror back" because it only applies `mirror` to the output of the "mirror" row (50|30 back to 20|30 at length 100), so it adds nothing beyond that case. "mirror single" still covers the one-entry path.

For `extraSpaceBalls` the bigger issue is the three expectations. `ok`, `texts` and `error` are independent columns. Nothing stops a row from saying `ok` is true and also giving an error, and `texts` is only checked when `ok` holds. I want a single `outcome` string instead. On success it is "ok: " followed by the two normalised texts joined with "|". On failure it is the message itself. The two inputs go into an `entered` list, the same way `call` works above.

The body then calls `CheckExtraSpaceBalls` once, stores the result, and asserts `ok == message.empty()`. This pins down the invariant that the function fills in a message exactly when it fails. The old test only checked that implicitly, through the row data. After that it compares either the "ok: " rendering of `t` or the message against `outcome`. The failure messages all start with "Length given", so none can be confused with the "ok: " prefix. I am rejoining the long messages as single strings where they fit, and splitting the "four below three" message only where line length forces it. The concatenated text has to stay exactly as before, including the "extra space balls, please re-enter." ending.

The cases stay the same. Both empty gives "ok: |". " 800.50 " with "1200" normalises to "ok: 800.5|1200". "800" with an empty fourth gives "ok: 800|". Text input fails with the "can not be evaluated as a number" message, "-1" fails with the ">=0" message, and 1200 against 800 fails with the ordering message. I am moving "three only, four empty" up beside the other success rows so the table reads successes first, then failures.

Nothing outside this test file should need to change, since the helpers' signatures are untouched. The checks that matter are that every original `cleaning` row except "mirror back" still runs with the same expected output, and that the `extraSpaceBalls` rows still distinguish success text from failure message.